Each OmniVision sensor driver in this layer builds its camera object by hand. It allocates the struct, fills in every entry of the function table, copies in the register tables, gain limits, chip-ID details and I2C addressing, and then initialises the camera. Each driver also writes out its own GetInfo body. The OV4689 driver is one such copy, nearly identical to OV2718. Keeping these copies in step is error-prone. I want OV4689 to describe only what is specific to this chip and leave the common setup and info reporting to shared code. Its externally visible behaviour should stay the same.

Today OV4689_Create callocs a CAM_STRUCT and wires up every SENSOR_FUNCS entry. The generic ones are SensorFuncGetMode, GetState, SetMode, Enable, Destroy, GetGainRange, GetGain, GetExposureRange and GetExposure. The chip ones are OV4689_Disable, GetInfo, SetGain, SetExposure and the focus calls. It then sets the config, mode and num-modes tables with their sizes, the HS frequency range, gains 1.0 to 16.0, focus_dac_min, the sensor name "OV4689", the imager number, the chip-ID register and value, and I2C addressing (kI2cAddress for read and write, two-byte addresses). Finally it runs CamInitialize, frees the struct on failure, and hands back &psCam->sFuncs. OV4689_GetInfo repeats the same not-initialised check, bayer setup, name formatting, chip-version read and fixed optics values that OV2718_GetInfo has. Across drivers, this file is a near copy of the OV2718 one.

I'll move the chip-specific data into one static const descriptor, kOV4689Chip, and let shared helpers consume it. SensorCamAlloc takes the descriptor, nSensor and the imager number. SensorCamStart runs initialisation and publishes the handle. SensorCam replaces the local camOf cast, so the anonymous-namespace helper goes away. I prefer a const descriptor over a common "fill defaults" function that drivers then override. With the descriptor, everything the chip differs on sits in one reviewable table, and the generic function-table entries no longer appear in each driver. That removes the chance of one driver forgetting an entry.

Per-context state stays in the driver, because it isn't chip identity. That means the loop that sets flGain to 1.0 and ui32Exposure to kInitialExposure for each of SENSOR_MAX_CONTEXTS runs after allocation and before SensorCamStart. I need to confirm that SensorCamAlloc doesn't itself touch these fields after I set them, and that SensorCamStart frees the struct on failure as the old path did. The old code returned QOV_ERROR_DEVICE_FAILED when CamInitialize failed. The shared start should keep that code, or callers that switch on it will change behaviour. The null-phHandle check and the nullptr reset stay local. An allocation failure still maps to QOV_ERROR_NO_MEMORY.

GetInfo becomes a call to SensorInfoFill with MOSAIC_BGGR, the name from OV4689_SENSOR_INFO_NAME and the imager number. After a successful fill I set the focal length to 30 and the well depth to 6040, same as before. I pass a SENSOR_INFO_LOG with __func__ and LOG_TAG, so messages still name this driver. The helper needs checking on the remaining points. It must reproduce the not-initialised error, fNumber 1.2, read noise 5.0 and bBackFacing true. It must also handle the version string: the old code read the chip-ID register into "0x%x" and fell back to "not-verified". The null and false fields in the log struct probably control that fallback and an optional message, so I'll confirm what they select.

OV2718 moves to the same helpers in this change. Its floorToUint32 gives way to a shared SensorToU32, and OV4688 now routes its chip-ID read through sensor_i2c_fd_read16. The OV4689 file still has recordAddress in its namespace, and that stays. The header declaring SENSOR_CHIP and the helpers must be included. I also need to check that SENSOR_CHIP's field order matches my designated initialisers, because C++20 requires declaration order.

Tests should pin down the following. Create with a null handle returns the invalid-argument error. A failed initialisation returns the device-failed code and leaks nothing. On success, every function-table entry is non-null and the OV4689 ones point at this driver. The gain range reports 1.0 to 16.0. Every context starts at unity gain and kInitialExposure. GetInfo before initialisation reports the not-initialised error. After initialisation it reports BGGR, the expected name, focal length 30 and well depth 6040.